The archive reader tests pin down the internal table that turns zip library error codes into numbered exception causes, along with the exact "cause 17: wrong password" text. That numbering is being reworked, so the suite should stop depending on it.

The ZipException.CauseNumbers test feeds a fixed list of raw codes to CZipException::CauseFromCode and expects specific cause numbers. Some map one to one, such as 1 to 2, -1 to 4 and -109 to 18. Others fall back to cause 1, including 0, -7, -100 and -110. The test also checks that CZipException(17, "Flags.nox").what() returns exactly "cause 17: wrong password". This ties the tests to private numbering and message wording rather than to what callers see. Once that numbering in the exception class changes or goes away, the test breaks, or may no longer compile.

I could rewrite the table to fit the new scheme, but that would just pin a different set of internal details. I'd rather delete the test. The ArchiveReaderTest cases that go through TryExtractFileToMemory with kArchivePassword still exercise extraction end to end. I still need to check whether a wrong password or a missing member is asserted anywhere by observable result. If not, that gap should be covered by a behaviour-level test instead of a code table. I also need to remove any remaining uses of CauseFromCode in other files.